Real-world RSS feeds that browsers display fine fail to load in our reader, or load with garbled text. There are three causes. Some servers declare the charset only in the Content-Type header, so windows-1252 feeds get read as UTF-8. Some feeds use HTML entities such as &nbsp; or &eacute; without declaring them, and then the whole parse fails. Some feeds put the rss element in a default namespace, and then our paths find nothing. The loader should decide the encoding the way RFC 7303 orders it, accept undeclared HTML 4 / XHTML 1 entities, and let namespaced feeds be read.

Today loadXml takes only the body and hands it to xmlReadMemory with a null encoding. That lets libxml2 decide from a byte-order mark or the XML declaration and otherwise fall back to UTF-8. The Content-Type the server sent never reaches the parser. The parser also runs with its default SAX handlers, so an entity reference the document never declares is an error. Because RECOVER is refused on purpose, one &nbsp; sinks the whole feed. After loading, the callers select with plain paths such as rss/channel. Those match nothing when the root carries a default namespace, because unprefixed XPath names match only elements in no namespace.

For the encoding, I add a contentType parameter with an empty default, so existing callers keep compiling. I pass the charset into xmlCtxtReadMemory as the encoding argument, and that lets it override the declaration. Following RFC 7303, a byte-order mark still has to win. When the body starts with the UTF-8, UTF-16BE or UTF-16LE mark, I pass nothing and let libxml2 read the mark. I take the charset only from XML media types, anything ending in +xml, and text/plain and text/html, since servers mislabel feeds with those. I strip one pair of quotes and compare the parameter name without regard to case. A name that xmlFindCharEncodingHandler does not recognise is dropped, so a bogus header cannot break a feed whose declaration is fine. The handler it returns is closed again through a unique_ptr.

For entities, I don't want to turn on NOENT or RECOVER; the comment in loadXml says why those stay refused. Instead I build a parser context and replace sax->getEntity. My resolver first asks xmlSAX2GetEntity, so the document's own declarations win. If nothing is declared, it asks htmlEntityLookup. If that finds a match, it creates an internal subset when none exists and declares the entity in the document as a character reference. That way the entity is expanded and measured like any declared entity, and the existing size and depth limits still apply to it. Names that are neither declared nor HTML stay undeclared and the parse still fails. I have to check that myDoc is non-null before adding anything.

For namespaces, the document keeps a prefix-to-URI map. setSelectionNamespace records the binding and registers it on the current XPath context. Because select creates the context lazily and it can be reset, every binding is registered again whenever a new context is made. The map is cleared in loadXml alongside the context and the compiled expressions. Node::namespaceUri and Document::rootNamespaceUri give the feed reader what it needs to choose prefixed paths. rootName keeps returning the local name, and its comment should say that. xmlXPathRegisterNs needs xpathInternals.h.

Other places have to change too. The HTTP fetch has to carry the Content-Type along with the bytes, including when a 304 gives back the kept body. The feed reader has to bind a prefix when the root is namespaced and pick paths per item. The windows-1252 fix-up for C1 characters probably belongs in the feed layer, not here.

Tests should pin down several cases. A windows-1252 body with no declaration, served with charset=windows-1252, decodes correctly. A byte-order mark beats a conflicting header. An unknown charset falls back to the declaration. A non-XML content type is ignored. &eacute; used without a declaration yields é, while an unknown name still fails. A declared entity of the same name overrides the HTML one. Expansion limits still hold for HTML entities. A namespaced rss feed yields its items. Bindings survive the context reset and are cleared by the next load.